The demo generator stops at the large practice. That is too small to benchmark PostgreSQL at the scale of a group of practices. Generating something much bigger the current way would keep every table's rows, and the whole day sheet, until the end of the run. I want a "group" size, eleven times the large practice over the same years, selectable by name. It should be PostgreSQL-only: SQLite should refuse it cleanly and write nothing. Loading in pieces during the one transaction must produce exactly the same practice, row counts and checksum as a single load, and dry runs must still count without writing.

Today FinishPractice sorts a single in-memory vector of DayLine by date, sortid and recid, then spools it into kDaysht. The other tables' spools also hold everything until the end. For a practice at least eleven times the large one, that holding is what won't scale. So the other files add a DaySheet that buffers by month and spills to temporary files. They add a LoadPending step that empties the spools every chunk_accounts accounts, and FinishPractice now returns a bool with an error, because draining the day sheet can fail.

In this test file I have to prove the chunking is invisible in the output. I could compare only row counts, but the spool hashes every row it is given, so comparing checksums and the full Content of both databases is stronger and cheap at Small(3). I set chunk_accounts to 7, which is probably far below the account count, so there are several COPY operations per table inside the one transaction. I run this on every engine from testing_support::Engines(), since bulk loading differs between SQLite and PostgreSQL. The same chunked options with dry_run set must report the same rows and checksum and must not create the schema. A dry run drops pending rows rather than loading them, and the test should catch it if dropping ever changes the counts.

The group size needs its own checks in the bad-input test. ParseSize has to accept "group", and SizeName has to round-trip it. GenerateDemo on SQLite with Size::Group must fail with an error that mentions PostgreSQL, and SchemaExists must still be false afterwards. That shows the refusal happens before anything is written, rather than partway through a huge load.

Other pieces are covered elsewhere: the group profile's proportions and its one-byte producer limit, DaySheet ordering across months and files, and spools forgetting rows once loaded. Besides the group checks, I only add the end-to-end equivalence here. I don't generate an actual group practice, which would be far too slow for a unit test.